Schema compile tests compare the generated header and source against expected text. On Windows the generated files are written in text mode and have CR LF line ends, so those comparisons break there. The captured output should read with plain LF line ends on every platform, so the same expectations hold everywhere.

Right now CompileSchema fills strHeader and strSource straight from dir.Read of out.h and out.cpp, which gives the raw bytes. The existing AsTextFile helper already admits that text written in text mode gains CR LF on Windows, but nothing handles the other direction when reading. So on Windows every expected string in the tests would probably need its own conversion. I would rather normalise once, at the point where the output is captured.

I am adding FromTextFile next to AsTextFile and declaring it in the header. It drops a CR only when an LF follows it. A lone CR, or a CR as the last byte, stays as it is, so real content is not mangled. Unlike AsTextFile, it runs the same on every platform: LF-only input passes through unchanged, so no #ifdef is needed. A test should pin down that CR LF becomes LF, that a lone CR and a trailing CR survive, and that plain text passes through unchanged.